Link extraction from HTML text is slower than it should be on large inputs. Each tag is read several times over: once to decide whether it needs normalizing (line breaks, " src" in any case), again to rewrite it, and twice more to see whether it can hold an "href" at all. Most tags hold neither a line break nor a link, so this work is mostly wasted. The goal is to read each tag once where possible. The links found must stay exactly the same, including the double-byte rule that a " src" or "href" starting on a trail byte does not count.

Today ForEachLink hands every tag from html_links::ScanTags to IsPreparedTag. That function makes one pass for CR or LF with byte_scan::FindEither and then walks the " s" hits from byte_scan::FindSpaceS, checking for "rc" after each. If the tag fails, prepareTag copies it, turning each line break into a space (CR LF as one), and then calls func_token::ReplaceAllIgnoreCase to turn " src" into " href", which is another full pass over a fresh string. After that, every tag goes through html_links::MayHoldHref and then func_token::ContainsTextIgnoreCase for "href". So a plain tag is scanned three or four times, and a tag that needs preparing about five times, before pickLinkView runs.

The fix I want folds the checks into one forward scan per raw tag. It stops early when it meets a line break or a " src" in any case, and otherwise records where the first "href" in any case begins. If the tag needs preparing, prepareTag does the line-break folding and the " src" rewrite in the same loop, so the extra pass and temporary string from ReplaceAllIgnoreCase go away. For that the loop has to apply the trail-byte rule itself. I count the lead-valued bytes at the end of the output so far. A space is on a trail byte when that count is odd, and then it is left alone. After a rewrite the count resets, because " href" ends on 'f', and every pushed byte either extends the run or resets it through func_token::IsLeadByte. A folded line break is tested as a space, just as the old code tested the folded output.

Using the recorded href position needs care, because the scan ignores lead bytes. An "href" whose byte before it is absent or is not lead-valued cannot start on a trail byte, so I can accept it at once. Only when a lead-valued byte comes right before it do I fall back to func_token::ContainsTextIgnoreCase, which already handles the trail rule. The scan also sends any " src" to prepareTag without asking about trail bytes. That only costs an extra prepare, because prepareTag itself decides which spaces are real. After preparing I search the prepared text for "href" again, since the rewrite may have added one.

I am dropping the call to html_links::MayHoldHref. It probably was only a cheap early filter before the full href search, but it still needs a look that it rejects nothing the href check plus pickLinkView would accept. Otherwise the output could change. The same goes for whether byte_scan::FindEither and FindSpaceS have other users, or can go.

On bounds, the scan only looks for a four-byte match when i + 3 < n. That matches the old end - at >= 4 guard for " src" and leaves no out-of-range read near the end of the tag. A tag shorter than four bytes skips matching but still sees line breaks. The helper that checks for "src" after a space checks the bound itself, so a trailing " s" or " sr" is copied as it is.

Tests should check that results match the old behaviour. The cases are a tag with no href, an href at offset 0, href in mixed case, and a line break inside the tag, with CR LF, lone CR and lone LF each folding to one space. A " SRC" should be rewritten, and so should a " src" that becomes visible only after a line break is folded. A " src" after one lead-valued byte must stay, and one after two must be rewritten. An "href" right after a lead byte must be judged by the trail rule, and a " src" or "href" at the very end of a tag must be handled correctly.